The crawler decides in two places whether a response body is worth reading as a possible page, and whether a body with an unknown content type ("??") is really HTML: once when fetching a page, once in the background study of a page. Each place writes these rules separately, so they can drift apart. Both paths should follow one shared rule so they always agree.

Today `fetchWebPage` reads the body only when the content type contains "html" (case-insensitive) or is exactly "??". After reading, it treats a "??" body that contains "<html" as "text/html". `studyWork` repeats both checks inline. `analysePage` works out its page address inline: the final address if it equals the requested address plus "/", otherwise the requested one, passed through `withDefaultDocument` with `settings().localIndex`. The header already describes an address helper with those same rules, so I will call that helper instead. The local `slashForm` may still be used further down in `analysePage`, so I need to check before touching it.

I will move the two content-type rules into free functions next to the other link helpers: one for whether a type may be a page, and one for the settled type given the body. Both paths will call them. I am choosing small pure functions over a shared member of `CrawlRun` because `studyWork` runs inside a captured lambda, and plain functions are easy to test directly. Tests should cover these cases. An uppercase "HTML" type is read. A type of "??" is read. Other types are skipped. "??" with "<HTML" in the body becomes "text/html". "??" without "<html" stays "??". A known non-HTML type stays as it is even if its body contains "<html".